Message and yes/no popups grow taller than the screen when their text is long, for example the list of 64 defaulted teach vectors from a damaged file. The buttons then end up off-screen. The dialogs should always fit the screen, and long text should scroll inside them. Separately, a file that fails to save goes unreported and should be reported to the operator.

Today the real popup handler shows Message requests with QMessageBox::information and Confirm requests with QMessageBox::question, with No as the default. QMessageBox sizes itself to its text and has no scrolling. A long report of defaulted vectors therefore pushes the OK or Yes/No buttons below the screen edge. I will build the dialog myself instead: an icon, a plain-text selectable label inside a QScrollArea whose height is capped by the screen's available geometry, and a QDialogButtonBox. The Confirm answer then comes from exec() returning Accepted, and No must remain the default.

The builder should be public, so a test can construct the dialog without running it. It should return the dialog unshown, with object names on the text, scroll area and buttons. The test should check three cases: a short message that does not scroll, and a long message and a long question that both scroll. In each case the dialog must fit the screen, the label must hold the whole text, and the button count must be 1 or 2. Separately, the table-attribute save ignores Ini_WriteToFile's result. I will add a file-not-saved popup that names the path and says the old file is unchanged, and show it when the result is negative.